The driven-application test fixture has three gaps. Tests that restart the app wait a fixed two seconds and hope the web view has written local storage to disk, which is slow and still flaky. A subclass cannot prepare the profile (for example an empty auth.json) before the first launch. After the page closes the window, nothing tells a test whether the app exited cleanly.

Also, if a WebDriver session cannot be opened, the test carries on into code that uses the missing session. It should stop at once with a clear message.

Today SetUp waits for the AI server and then calls start_app. start_app builds the argument list and puts the binary in front when launcher_ is set. It falls back to OSTREL_APP_BINARY and checks the session with ASSERT_TRUE. Because start_app returns void, that assertion only leaves start_app itself. Callers such as SetUp or a restart in the middle of a test then go on to use session_, and not all of them check for a fatal failure first. I will throw a std::runtime_error that carries the session error instead. gtest reports the exception as a failure and the test really ends there. The other option is to add HasFatalFailure checks at every call site, but that is easy to forget the next time.

For profile preparation I want a virtual hook, before_first_start, called in SetUp just before the first start_app. The empty-auth.json test needs to write the file and turn on exit-code recording before the app ever runs. A hook does this without copying SetUp. The header needs the virtual declaration with an empty default, plus a record_exit_code_ flag and an app_binary_ member. start_app will launch app_binary_ and no longer decide between launcher_ and OSTREL_APP_BINARY itself. Where app_binary_ gets its value, and whether the launcher case still holds, needs a look in the header and constructor.

To see how the app exits, I don't want to rely on WebDriver, which only knows the session. When record_exit_code_ is set, start_app first deletes any old exit-code file under root_. It then writes a small shell wrapper that runs the real binary with the same arguments, writes $? to a ".new" file, and moves that file into place. It makes the wrapper executable for the owner only. The rename means the reader never sees a half-written number. app_exit_code polls for the file and parses it, and returns nullopt on timeout. One limit is that a path containing a double quote would break the script, but test roots are under our control.

The fixed sleeps become wait_for_local_storage_on_disk. For each key, it reads the live value through localStorage.getItem and fails if the key is missing or its value is not a string. It then polls under app_dir_/webview until both the key and the value appear in some regular file. The search runs recursively, stops at the first error in walking the folder, and skips non-regular entries. The web view probably stores values as UTF-16LE, so each search term is tried as UTF-8 and as UTF-16LE.

The UTF-16LE encoder must handle multibyte characters. It takes the sequence length from the lead byte and masks the payload with 0x7f shifted right by that length. It stops at the end of the text for truncated input, and it splits code points at or above 0x10000 into surrogate pairs. The key and the value may sit in different files. That is acceptable, since the goal is only to know the write has landed.

The tests should pin these down. The two PageJourney tests that used sleep_for(2s) should wait on "ostrel_shortcuts" and "ostrel_mic_granted" instead. A PageWithEmptyAuthJson test should check that sign-in still works, that the token is kept, and that the empty-store log line appears exactly once. It should also check that closing through the window plugin gives exit code 0 and leaves no CRASH.txt and no CRASH log lines.